The game window can only be shown at its fixed windowed size. Players on large screens want to fill the screen. In fullscreen the game's picture should be drawn at the largest whole-number scale that fits the screen, centred, with black bars around it. Leaving fullscreen should bring back the ordinary windowed picture. Clicks must still land on the right button wherever fullscreen puts it, and a click outside the scaled button should hit nothing. The window tests should check both the fullscreen picture and the clicks.

Today the test fixture builds a GameWindow from the scene's layout and a shared Renderer. The window is opened at the renderer's pixel size of the layout and never changes scale. Because that one renderer decides every pixel, nothing can draw the same scene larger. Hit testing of buttons also lives outside the window, in SdlPlatform's ButtonAt, which assumes the picture starts at the window's origin at the fixed scale.

I am moving the scale into the window. GameWindow will take the SdlMedia and a windowed scale instead of a Renderer, and it will build its renderer from its current scale. On each Present it fits itself to the surface. When it is fullscreen, it picks LargestScaleThatFits for the layout's client size against the surface, centres the picture by half the leftover width and height, clamped at zero, and invalidates when the scale or offset moves. I considered keeping a single Renderer and stretching the surface with SDL. That would blur the picture or scale it by a non-integer factor, and hit testing would still be wrong. Owning the scale and offset in the window keeps drawing and ButtonAt consistent, because both map the renderer's box through the same offset.

The fixture in this test file changes to match. Open constructs the window with media_ and scale 1. ExpectShowsWhole keeps its meaning but now calls a new helper, ExpectShowsAt, which compares a canvas against the window pixel by pixel from a given top-left corner. That same helper checks the centred fullscreen picture, so the loop lives in one place.

The first new test opens the finish layout and switches to fullscreen. It works out the expected scale with LargestScaleThatFits against the surface size and draws the expected canvas with a fresh Renderer at that scale. It then expects the canvas centred, and black in the top-left and bottom-right corner pixels. It asserts the scale is above 1 and reports the dummy screen size, because the test means nothing if the dummy video driver's screen is not big enough to scale. Then it leaves fullscreen and expects the ordinary windowed picture again, which pins down that the windowed scale and a zero offset come back.

The second test covers clicks. On the intro layout in fullscreen, it computes the left and top offsets the same way Fit does and asserts the left offset is positive so the offset is really exercised. It expects ButtonAt to find CmdPlay at the button's scaled top-left corner and at its last pixel inside, since Contains treats right and bottom as exclusive. It also expects an empty result at the unshifted position, which would only match if the offset were ignored.

Edge cases still need care. SetFullscreen only changes its state when SDL accepts the switch; if SDL refuses, it logs and leaves the window as it was, so the tests depend on the dummy driver accepting it. A screen smaller than the layout gives an offset of zero rather than a negative one. Outside this file, SdlPlatform has to drop its own ButtonAt and hold the media and scale. It also has to map F11 and Alt+Enter to SetFullscreen. The startup code has to choose the windowed scale so every layout fits the usable desktop area.